The desktop app can prepare a send (load the collection, resolve the environment, inherit collection auth) and can cancel a send by id, but it has no command that actually sends a request. The page needs one that runs the pre-request script, performs the HTTP exchange, runs the post-response script and applies captures. It must honour cancellation and always return a complete response record.

Today the request_send header only has SendSetup and setup_send, which turn a root, a request and an optional environment into everything a send needs. request_cancel already looks up a send by its id, so what's missing is the send itself. I'll declare a SendArgs bundle (root, request, environment, globals, runtime map, send_id) and a request_send(AppState&, SendArgs) that returns std::expected<HttpResponseDto, AppError>. I'm bundling the arguments because six positional parameters would be easy to mix up at the dispatch table. AppState only needs a forward declaration, which keeps state.hpp out of the header.

HttpResponseDto carries status, headers, body, body_size, duration_ms, optional error and error_code, the captured values and the script Report. Its to_json writes every key every time, so the page never has to check whether a field exists. A failed pre-request script is not an AppError. It is a response record in which nothing was sent, and script_failure_response builds it from a ScriptFailure. In the implementation, each script phase runs under blocking_with_timeout, and the cancel token is checked after the pre-request phase and after the exchange so that an abandoned send does nothing further. Tests should cover a script failure that still yields a full record, a cancel mid-flight that gives the cancelled error, and to_json emitting every key even when the optional fields are empty.